Some callers need the game's Wine prefix settled without showing any dialog. Today the only way is a routine that also asks the player, either to pick a folder or to choose among prefixes. Such callers need to learn whether the prefix could be settled quietly. When it could not, they need the prefixes that were found, so they can handle the case themselves.

findGamePrefix does everything in one place on POSIX. It returns at once if a prefix was named. Next it uses the remembered `prefix` from config() while holdsTheGame still accepts it. Otherwise it calls findGamePrefixes, takes the prefix if exactly one is found, asks for a folder if none is found, and opens the prefixes dialog if more than one is found. On Windows it returns true. Nothing can run the quiet steps without also reaching the dialogs. I will split the quiet steps into a function that reports success and fills a caller-supplied vector with what was found. findGamePrefix then calls it and keeps its own handling of the empty case and the dialog.

The vector is cleared at the start. That way the named and remembered paths, and Windows, return true with an empty list, never stale contents. On a false return, size decides the case: empty means ask for a folder, more than one means choose. The declaration goes in the header next to the prefixes dialog. Tests should check each early return, that a single found prefix gets set, and that several are returned untouched with false.